The search-devices table in the device search dialog uses fixed column widths. Header texts that are long, especially translated ones, and row contents such as MAC addresses show cut off. Every column should be wide enough for its header and for what its rows show, so no text is clipped.

Today initTable in CSearchManageWidget sets the header labels first and then applies fixed widths to six columns: 130, 100, 200, 200, 100 and 150. It also stretches the last section. Nothing adjusts a column when its header text or a row's text needs more room, so translated headers and long values are cut. A shared helper, widenColumnsToTexts, is planned for both headers and rows. It is to replace CNVRChannelManageDlg::widenToHeaderTexts, which only looked at headers. It grows columns and never shrinks them. For the stretched last column, it turns off stretching and lets the table scroll sideways.

I call it at the end of setHeaderTexts, so a language change widens again. Then setHeaderTexts has to run after the fixed widths are set, or those widths would overwrite the result. I also call it after each appendRow, since new rows can need more width. The header texts are set in one place, so covering it and the row-append path should be enough. A test should check that in each language no header or cell text in this table is cut once a search has found a device.